When formatting an SD card fails, the message repeats itself. The translated first line already says what became of the card, for example that it was formatted but not mounted again. Then the formatter's English reason says the same thing again before giving the actual cause. Separately, when a preparation ends, the user is not told plainly whether the card is ready for the logger, or what is now on it. The card could hold files, be empty, or no longer be mounted.

Wanted:
- Failure messages give only the cause after the first line.
- Every ending says ready, aborted or not ready, followed by the card's contents.
- This holds in English, German and Portuguese.

Today `formatFailureText` builds its message by taking the translated headline and, if the reason is non-empty, appending a newline and the reason verbatim. The formatter's reasons come with English lead-ins: "the card was formatted but could not be mounted again: " or "the card could not be formatted: ". The user therefore reads the outcome twice, once in their own language and once in English, and only then the actual cause, such as the UDisks error or the mkfs message.

I will strip those two known lead-ins inside `withReason` before appending, so only the cause follows. Changing the formatter itself to stop producing the lead-ins is the obvious alternative. But those reasons are probably used elsewhere, in logs or other callers, where the full sentence is the only context, so I would rather leave them intact. That needs a look before I decide for certain. If the stripped cause ends up empty, the headline stands alone, matching the existing empty-reason behaviour. Reasons that carry no lead-in, like the Unverified ones ("label \"\", file system FAT32"), pass through unchanged. The keyed cases, such as the dismissed authorisation, never reach `withReason` in that form and keep their translated explanation.

For the endings I want one text per outcome: ready, aborted, or failed. For a failure, the reason comes first, then a "not ready" line. Every ending then closes with a line about the card's contents. If the root is empty or no longer exists, the line says the card is not mounted now. If the folder has no entries, it says the card holds nothing. Otherwise it lists the entries sorted by name, ignoring case, with hidden and system files included. Folders get a trailing slash. Files of at least one MiB show whole MiB (integer division, so 3 MiB plus 5 bytes reads "3 MiB"), and smaller files show bytes. This wording needs new keys in each language file, and the card window in the main window has to show these texts. The import and window tests are adjusted alongside.

In the existing language test I add a `shown` field to each case, holding what should follow the headline; when it is empty, the reason is expected as given. Both NotMountedAgain cases, the mount error and the NotAuthorized refusal, now expect only the UDisks text after the headline. I also add a NotFormatted case ("the card could not be formatted: mkfs.vfat: no space") so the second lead-in is covered too. The expectation line picks `c.shown` when set and falls back to `c.reason` otherwise.

The new test loops over ENG, GER and PTB. For each language it checks that every new key is actually translated, meaning it does not come back as the key itself; this also covers the formatting and abort button texts. It checks that the six ending and contents strings are distinct after removing duplicates, so no two outcomes read alike. It exercises three endings:
- an aborted ending on an empty temporary directory reads aborted plus "holds nothing";
- a failed ending on a path that does not exist reads the reason, then not ready, then "not mounted";
- a ready ending, after writing a 256-byte config and resizing a log to just over 3 MiB, lists "EvRec.cnf (256 B), EvRec.log (3 MiB)" after the "holds" text.

One detail: the same temporary directory serves every language. So in each iteration, before checking the endings, I remove its files; otherwise the second language would no longer see an empty card.